The clipboard detail preview's word count should treat every kind of white space as a word separator, including non-breaking spaces, wide spaces and Unicode line separators, not only ASCII spaces, tabs and newlines. The image caption should also be checked against a real picture so that its reported pixel dimensions are known to be right.

The GraphemesAndWords test checks `ClipboardDetailPreview::wordCount` only on emoji and on ASCII spaces, tabs and newlines. It checks `imageCaption` only on bytes that are not an image, which gives "0 × 0 px". Text copied from web pages or word processors often holds U+00A0, U+2003 or U+2028 between words. If the word count splits only on ASCII white space, which it probably does today, such words run together and the count comes out too low. I want the count to rest on Unicode's idea of white space, and the test should pin that down. One string uses leading and trailing blanks, a doubled space and each of those three characters, and it must count as exactly five words.

For the caption, I encode a small 3 × 2 filled image as PNG into an in-memory buffer, so no fixture file is needed. I expect the caption to begin with "3 × 2 px  ". I compare only the first ten characters, as the existing check does, because whatever follows is not what this test is about. The test file probably needs the QImage and QBuffer headers. I assert that saving succeeds so that a missing PNG plugin fails clearly instead of looking like a caption bug.